Opening the framebuffer trusts whatever screen the driver describes. The mapping length is worked out in 32 bits, so a large virtual screen wraps to a small number and gets mapped short. The pan offsets, row length and panel size are never checked against the mapping, and a screen the driver reports at a present is taken as it comes. Drawing can then write outside the mapped memory. Any screen that drawing would leave should make the open fail with one clear log line before the first frame. A present should never switch to such a screen.

Today the mapping length is a 32-bit product of xres_virtual, yres_virtual and the bytes per pixel. Nothing compares it with the memory the driver reports in smem_len. A virtual screen of 100000 by 200000 rows of 200000 bytes is 40000000000 bytes, which wraps to a much smaller figure, and that smaller figure is what gets mapped. Drawing goes by line_length and the pan offsets, and none of them is checked either. So rows shorter than the panel, an xoffset far past the rows, or a yoffset that pushes the page on show past the virtual screen all send pixel writes outside the mapping. ensureTwoPages has the same weakness: `2 * fbVarInfo.yres` can overflow. After a granted taller virtual screen it also keeps the old fixed info, even though the driver may have changed its rows and memory.

I want the checks made at open, in 64 bits, before anything is drawn, and each failure reported with a single specific line. The last check is that the virtual screen, line_length times yres_virtual, fits smem_len. The first is that a row of line_length bytes holds xres pixels from column xoffset. The second is that the visible screen at xoffset, yoffset lies inside the virtual screen and has a nonzero height. The memory check has to come last: with a virtual width of 400 and rows of 1024 bytes, the expected log reports the screen outside its virtual screen, not the 557056-byte virtual screen against 522240 bytes. A refused open has to leave fbDevice at -1 and fbMemory null, and fillRect and presentFrame afterwards must touch nothing.

The present path needs the same guard. When the driver reports a new var info at a present, I take it only if drawing by it stays inside the current mapping. Otherwise I keep the screen I have, still return 0 and log nothing. Remapping or failing the present would be heavier, and an odd report from the driver is no reason to stop drawing. The test sets xoffset to 100000000 after open and expects fbVarInfo.xoffset to stay 0. A later full frame must still land at pixel 240, 136.

The tests only mean something if the sim driver behaves like real hardware. So smem_len now comes from the pixel file's length, or from the info file when smemLen is set there, and the sim refuses to map past the file. That breaks the existing FailedMappingIsAFailedOpen test. A FIFO has length 0, so the new fit check would refuse the open before the mapping was ever tried. Setting smemLen to 480 * 544 * 2 keeps that test on the mapping error.

The table of cases pins each refusal to its exact log line. It covers the 32-bit overflow, where the file is truncated to 4294967295 bytes so a wrapped length would otherwise map. It also covers huge rows, two pan offsets past the rows, rows of 958 bytes, yoffset 273, a virtual width of 400, and a yres of 0. Two more cases cover the file itself: a file one byte short of the screen, and a file shorter than the memory the info reports, which must end in the mapping error. One case has to open: rows padded to 1024 bytes with xres_virtual 512, panned 32 columns along. That guards against checks that are too strict. Each case clears the debug log, rebuilds the panel, and draws and presents a frame whether the open succeeded or not.

Besides the open and present code, ensureTwoPages should compare heights in 64 bits. It should skip the request when yres is above UINT32_MAX / 2, and read the fixed info again after a grant. The test file needs unistd.h for truncate.